The main report window shows the device listing but can't yet print or save it as the rest of the app expects. Its output actions do nothing, and the fiscal-mark pictures never appear. Report text also uses the default proportional font, so fixed-column layouts misalign on screen and in print. The window needs working output and aligned text.

Right now the TTakroForm constructor builds the controls and menus, then registers the window bridge. It copies printFont_ straight from ListBox->font(), which is the default proportional face, before shrinking the list font to 8 points. Nothing wraps ListBox for the shared row-handling code, the fiscal-mark pictures are never created, and the menu's output actions are never connected.

I'll create a ListWidgetRows over ListBox, build the fiscal-mark pictures, and connect the output actions. All of this must run after BuildControls and BuildMenus, because it needs the list and the actions to exist. Printing probably needs QPrinter here.

For the font, I'll set the family to Courier New with a TypeWriter style hint. That way, if the face is missing, Qt still falls back to a monospace font rather than a proportional one. I'll take printFont_ from that font before calling setPointSize(8). Print output then keeps the original point size in the fixed-pitch face, while the list gets the 8-point version.

A test should check these things:
- printFont_ is fixed-pitch and not 8 points.
- The list font is monospace at 8 points.
- Triggering an output action reaches the list rows instead of doing nothing.